Today the HTML table reader takes a cell's text only in source order, and that misreads price pages. A ruby annotation is read as part of the value, so "<ruby>100<rt>1</rt></ruby>.55" comes out as 1001.55. Characters that a browser reorders under the Unicode Bidirectional Algorithm are read in the order the page writes them: a bdo, a dir=rtl, an override character. The reader should drop rt, rtc and rp from a cell's line but keep them in an option's label. It should also report, next to each cell's text as written, the text a browser shows wherever the two differ, so a value the page shows in another order can be caught rather than stored wrongly.

At present the grid reader hands each cell's text to the table events through GridCell. The recorder in these tests prints only that text, and with withSlots it adds the slot range. foreignRow receives just the row's texts. Nothing tells the caller that a browser would draw the characters in another order, and ruby annotation text is simply appended to the base. That is how "<ruby>100<rt>1</rt></ruby>.55" turns into 1001.55, and how a bdo dir=rtl around 5.32 reads as 5.32 although the browser shows 23.5.

Two separate faults need fixing. Ruby is the simpler one. rt, and an rtc together with everything inside it, are drawn above the base and belong to no line. rp is never shown by a browser that supports ruby. All three therefore leave the cell's text. A bare rt outside a ruby drops out too, so "23.5<rt>9</rt>" stays 23.5 and "<rt>9</rt>" is empty. An option's label is its text content, annotation included, so inside a select the 9 stays and the result is "23.59". Several rb elements join into one base, giving 23.5.

The bidirectional fault is larger. I don't want to rewrite the cell's text in display order, because callers need the source text to name the value as the page writes it. The history-page reader's new ShownInAnotherOrder fault reports both forms: value as written, limit as shown. So GridCell gains a second string, shown, which stays empty whenever the display order equals the written order. The recorder prints "text => shown" only when withShown is set and shown is non-empty, which keeps all existing expectations unchanged. foreignRow needs the shown forms as well, so its signature gains a vector of vectors of strings. Every overriding class has to follow, including both recorders here and probably the real event sinks in other files.

Computing the display order means running the bidi algorithm per paragraph. Each line break and each block starts its own paragraph, and a block inherits its own direction. The base direction comes from dir on the td, the tr, the table (matched case-insensitively, as "RTL" shows), or the body. dir=auto picks the first strong character, hidden content included. bdi and output isolate their content. bdo overrides, and an empty span dir=ltr still acts as an isolate inside an rtl cell, so "1.5" shows as "5.1". An override character runs to PDF, to the paragraph's end or to the enclosing isolate's end, so a trailing RLO moves nothing. LRM and RLM that change nothing give no shown form. An option is drawn in its own direction and is not affected by a bdo inside it.

The edge cases follow from how European numbers resolve in a right-to-left paragraph. "100.55" and "1,234.50" stay put, because common separators between digits join them. A leading sign or a day-first date like 19-Apr-21 moves, while "Apr 19, 2021" does not. In a pre with dir=auto, each line takes its direction from its own first strong character.

The tests should cover each ruby form, including the select case. For bidi they should cover each source of direction (element, attribute, character, isolate, auto), each way an override ends, paragraph breaks by br and by block, options, and the cases where nothing moves and the shown form must stay empty.